The C-array text reader caps what arrays, names and defines may take at a fixed 1 GiB, and callers can't lower it. The fuzzer needs a much smaller cap so that a tiny input declaring a huge size stays within its malloc limit and still gets refused.

Today the reader's `spend` checks the running total against a file-local `kBudget` of 1 GiB. The declared-size check compares against `kBudget / bytesEach`, so a few bytes of text can claim that much. The limit is hidden, so neither `readCText` overload can be given another one. I'll move the constant into the header as the default of a new `budget` parameter on both overloads. The value passes through `readFrom` into a `Reader` member, which replaces the constant in both checks. Keeping the default leaves existing callers unchanged. The refusal message must then follow the value, so I'll print `m_budget >> 20` in MiB. A budget under 1 MiB would print 0; fuzzing only needs 16 MiB, so that is fine.

The fuzzer passes a 16 MiB budget both to the one-piece reads and to the piecewise reads. That way the same refusal is reached cheaply. A unit test should pin the default behaviour: `a[2000000000] = {0};` is refused on line 1 with "a: a size of 2000000000 elements is more than a picture needs".